This file drifts from the layout the rest of the tree now uses, so every pass of the formatter over it produces churn and muddies reviews. The Wine version table packs two entries per line, the one-line Narrow body breaks the brace style used elsewhere, and the CreateFileW call in RunQuietly wraps its arguments oddly. I want the file to match the project's current clang-format output exactly, with no change in behaviour, so later diffs here show only real edits.

Today the file is laid out under older format settings. The kWineVersions array has its entries paired two per line and aligned in columns, with only the win10 entry on a line of its own. Narrow is written as a single line, with the signature and its return statement together. In RunQuietly, the CreateFileW call that opens NUL for the child's standard handles is broken so its arguments hang under the opening parenthesis. Other files in the project are being reformatted the same way: short function bodies are split onto their own lines, and long calls are broken after the opening parenthesis so the whole argument list fits on one indented line. This file needs to follow.

I will only move whitespace and line breaks. In the table I put each WineVersion entry on its own line and keep the trailing comma, so the formatter goes on laying it out one entry per line. Narrow gets braces on separate lines. The CreateFileW call breaks right after its opening parenthesis, and its arguments share one continuation line. Every token stays as it is: the version numbers, the service pack strings, the share flags, the inherit attributes passed in and OPEN_EXISTING.

Since behaviour must not change, the real check is that the formatter reports nothing on this file, and that the build and existing tests still pass. A useful test would compare the token stream before and after the edit. Keeping the trailing comma or moving a brace changes no meaning here, so nothing else needs updating.